The test sources and support code follow no consistent layout. Include order differs from file to file. Braces on classes and structs sometimes open on the same line. Chained calls and long expressions wrap unpredictably, and switch cases sit on one line. The aim is to bring these files into one uniform, mechanically enforced style, so that later changes show only real edits and not formatting noise. No behaviour should change.

This discount dialog test currently includes DefaultDialogs.h before DiscountDialog.h. It separates the Qt headers from gtest with a blank line, and it opens EntryCase and AmountEntry's braces on the declaration line. The message, search and operator-script files have the same mix. The cause is that no formatter configuration settles these choices. I'm applying a single formatter style across the project instead of hand-fixing each file, so the result can be reproduced and checked. That style puts the file's own dialog header first, in a group of its own. It opens class and struct braces on a new line. It lets a short lambda collapse onto one line when it fits the column limit. It breaks a long fluent chain like the Operator sequence in DeleteClearsTheEntry one call per line. It sorts includes alphabetically, so QScreen moves after QRegularExpression. It also drops the blank line before the gtest and standard headers, which look like one include group to the formatter.

Everything here has to be purely whitespace and ordering. The one ordering risk is includes. Moving DiscountDialog.h first actually helps, because it shows whether that header compiles on its own. The other dialog headers should probably get the same check. Aligned trailing comments in structs like KeyAnswer shift too. I'll watch that nothing inside a string literal gets touched. No new test is needed. The existing suite passing unchanged is the check, and the formatter run in dry-run mode should report no differences afterward.